Today a picture's bytes can only be sealed by first holding them in a QByteArray and copying them into a fresh memfd made on the spot. We want to seal a memfd we already hold, perhaps a spare one kept ready or one a file read wrote into directly. That saves the extra memfd creation and, for files, the in-memory copy.

At present sealedCopy does three jobs in one body. It creates the memfd with MFD_CLOEXEC | MFD_ALLOW_SEALING, writes the bytes with a retry loop that turns a zero-byte write into ENOSPC, and finally adds sizeSeals | F_SEAL_WRITE. On any failure it closes the fd while keeping errno. Because creation is bundled in, nobody can hand it a memfd taken from elsewhere, such as SpareMemory::take. Nor can anyone seal an fd that BoundedFileRead::copyWholeTo has already filled. I'll split it into layers. sealedCopy becomes memfd_create plus sealedCopyInto. sealedCopyInto does the write loop and then calls sealWritten. sealWritten only adds seals. The close-and-keep-errno pattern moves into a small helper, so each failure path returns -1 with the cause intact.

Each layer has to accept fd == -1 and return -1 without touching it. That lets callers chain straight from take() without checking in between. A write failure must close the fd, because callers give up ownership. The header should say the fd must be open to sealing and either empty or `size` zero bytes long. A spare fd that is already sized probably gets overwritten from offset zero, but that needs a look. Tests should cover several things: sealing a file written through a pre-sized spare fd, the -1 pass-through, and errno kept after a failed seal. They should also check that the fd is closed after a failed write.